Bench name checks and unit name checks each carry their own copy of the byte loop that rejects control characters, and both find invalid UTF-8 by building a cleaned copy of the name. One shared control-character rule is wanted, so the two checks cannot drift apart.

BenchNameProblem finds invalid UTF-8 by comparing ValidUtf8(name) against name. That builds a whole new string just to answer yes or no, even though IsValidUtf8 already exists and its header comment says it answers exactly that question. It then scans the bytes for C0 (below 0x20), DEL (0x7F) and C1, where C1 is a 0xC2 lead byte followed by 0x80..0x9F. UnitNameProblem runs the same scan inside a larger loop that also looks for direction controls.

I am moving that scan into a shared HoldsControlCharacter function next to IsValidUtf8 and declaring it in the header. BenchNameProblem then reads as two calls. The messages stay "is not valid UTF-8 text" and "holds a control character", and the order stays the same: empty, then longer than 64 bytes, then UTF-8, then control characters. UnitNameProblem keeps its own loop for the direction controls, minus the control-character branch.

A test should pin a tab, a DEL, the pair C2 85, and a lone C2 at the very end. The lone C2 must report invalid UTF-8 and never reach the control check.